Every unit class (transparent label, button, picture box, edit box) repeats the same plumbing. Each declares its own CreateArguments struct, keeps its own form and unit IDs, and has its own PostNcDestroy that tells the host the unit is gone and disposes it. Each also wires its Qt widget to a window by hand. The copies can drift apart, and every new unit has to copy them again. This plumbing should live in one shared place that every unit uses, with the behaviour unchanged.

Today CTransLabelUnit derives straight from ui::WindowObject. Create builds the unit, copies formId and unitId into members, and CreateWindowFor calls ui::AttachWidgetWindow with the style minus WS_VISIBLE. CreateWindowFor then releases the widget into the window, Attaches the HWND and does a MoveWindow to arguments.rect. PostNcDestroy calls host::UnitDestroyed with the stored IDs and then DisposeUnit. CButtonUnit, CPicBoxUnit and CEditBoxUnit carry near-identical copies, and CEditBoxUnit also has its own Raise helper. I am moving all of this into a common UnitObject base under units/common. It will own CreateArguments, the IDs, PostNcDestroy and an AttachWidget that takes the unique_ptr and the arguments. Each unit then gets an explicit constructor that hands the arguments on.

The picture box and edit box both have a creationFlag, so the shared CreateArguments has to keep it. Both classes still keep their own m_creationFlag. AttachWidget takes the widget by move, so I have to grab the raw pointer first to fill the QPointer. It also has to strip WS_VISIBLE itself, because the label still shows the window with SW_SHOWNA afterwards. The caption is still set right after attaching. Tests should check that a failed load or failed attach still returns null, that the label lands at arguments.rect, and that destroying the window still reports UnitDestroyed with the right form and unit IDs exactly once.